Solver settings in a model file cannot say when a run counts as settled, and there is no way to set that from the command line either. Users want to describe a settle condition under the solver section, or pass one with --settle, which should win over the file. The condition may refer to logged variables, so it has to be checked against them. Runs can then stop on a steady state and not only at a fixed stop time.

Today parse_solver runs check_keys over the solver object with a fixed list of allowed keys, so any "settle" entry is rejected as unknown. I add "settle" to that list. I do not read it inside parse_solver, though, even though a settle condition probably names logged variables and parse_log has already built the log list by the time parse_solver runs. Taking the command-line override into account also belongs in parse_model, where overrides is already at hand. So right after parse_solver I collect the logged names from model.log and fill model.solver.settle. If overrides.settle is set, I parse it with the label "--settle". Otherwise I parse doc["solver"]["settle"] when it exists, labelled with the file name.

The same logged-names vector is also built for plots, so there is some duplication. I accept that for now. Other pieces still need work: SolverSpec needs a settle field, the overrides struct needs a settle member, parse_settle has to be written, and the CLI needs to wire up --settle. Tests should pin down three things: the override takes precedence over the file, the file value is used when no override is given, and an unlogged name is rejected with a message that names its source.